The wrapper over the image library has no way to tell whether a bitmap's colour profile marks its samples as CMYK. It also cannot copy metadata from one bitmap to another. Code built on it needs both so it can handle CMYK images correctly and keep metadata when it converts a bitmap itself, as the library's own conversions do.

This header already exposes IccProfile, which returns the raw FIICCPROFILE pointer. Every caller that wants to know about CMYK would then have to null-check it and test the FIICC_COLOR_IS_CMYK bit itself. I prefer a HasCmykProfile predicate that does the masked comparison in one place. It also guards a null bitmap, whereas IccProfile passes the bitmap straight through. The new function returns false when there is no bitmap or no profile. In the same way, CopyMetadata wraps FreeImage_CloneMetadata with a const source, going through ForQuery like the other read-only calls. The target stays mutable because it receives the copies.

Callers probably need updating wherever they check the CMYK flag by hand or rebuild bitmaps and lose metadata; that still needs a look. A test should cover several cases. A null bitmap gives false. A bitmap without a profile gives false. A profile with the CMYK flag set gives true. After CopyMetadata, the target carries the source's tags.